model-info parses its arguments differently from the other command-line tools, which are all moving to one shared set of conventions for help text, usage errors and exit codes. model-info should behave like the rest. It takes exactly one required FILE argument, and the model dump it prints must stay the same.

Right now model-info builds a tools::Arguments, collects positionals into a std::vector<std::string> with a minimum and maximum of 1, and reads files.front() to get the path it hands to ImportModel. The sibling tools (make-arm-mesh, make-demo-data, run-report, lab-estop, train-networks) are moving to a CLI::App set up through tools::UseConventions, AddText and Parse from tools/command_line.h. I want model-info on the same path so every tool handles help and errors the same way. The tools::Arguments include can then probably go, and this file's use of it is all that needs to change here.

A vector is more than one file needs. Binding FILE straight to a std::string and marking it required() says "exactly one" more plainly than a min/max of 1, and the <vector> include can go. The app name stays "model-info", and kHelp goes through UseConventions. A test should check three things: running with no FILE gives a usage error and a nonzero exit, running with two positionals is rejected, and a valid file still prints the same "model" line followed by one line per object.